Land rows in Sub-Area records are recognised differently depending on which part of the program reads them. The Sub-Area reader takes WEIGHT CN rows, but the alternate reader and the local land-use name scan miss them. The scan also misses lowercase or shifted keywords. As a result, alternates lose WEIGHT CN rows, and saving a file can drop local land-use definitions. Every reader should recognise a land row the same way.

In this file, ForEachSubArea treats a line as a land row when NetworkLines::HasKeyword finds "LAND AREA" or "WEIGHT CN". The alternate reader checks only "LAND AREA". CollectNamedLandUses compares bytes 20–28 against capital "LAND AREA" exactly. The three disagree, so a WEIGHT CN or lowercase row counts as land in one place and not in another. Patching each caller with another keyword would just leave a fourth copy to drift. Instead I'll use one shared predicate, DetailLine::IsLandRow, in core/logic, and move HasKeyword there so network and core code both depend on it. Core code probably shouldn't reach into the network section for it anyway.

The predicate should accept the keyword anywhere in columns 21–30, in any case, and reject longer words such as "LAND AREAS". Tests should cover several cases. A WEIGHT CN row in capitals and in lowercase, one column in, should survive an unchanged alternate as a LAND AREA row. A save should keep every local definition. The name collection should accept "Weight CN" and skip "LAND AREAS".